Speaking standard input line by line is slow. Every chunk's token file is closed at its end and a new one is opened for the next chunk. Every sound pair is also checked against the impossible-pairs data by searching the whole raw text. The output must stay byte for byte the same, and the temporary token file must still be gone after a run.

Today `pass()` calls `close_token_file()` as soon as the token stream hits end of file. For standard input, `next_stdin_chunk()` then asks the normaliser for a fresh stream through `next_text`. The impossible pairs are kept as a `std::string` with a `has_impossible_pairs` flag and handed to `write_pho` as a `const char*`, which probably means a substring search per pair. I'll let `close_token_file` take a `run_over` flag that defaults to true, and have `pass()` pass false. When the input is chunked and nothing is parked yet, the open stream moves into `spare_tokens` instead of being closed. `next_text` gets `&spare_tokens` so it can reuse that stream. A real close, or `finish()`, closes any parked stream and unlinks `vv_name`.

For the pairs, I'll hold a `std::unique_ptr<ImpossiblePairs>` built once in `read_impossible_pairs`. It keeps the text as a fallback for names the set cannot answer. ImpossiblePairs is declared in `sentence_lists.h`, so the header includes it in place of the forward declarations. Tests should check that multi-line stdin output is unchanged, that no token file is left after the run, and that lookups match the old substring answers.